When the server's scene catalogue arrives, the home screen stores it and then reads every not-downloaded scene entry in full. All of this happens on the screen's thread. With a catalogue of thousands of scenes this stalls the UI, and it holds every entry in memory even though the carousel only shows a few pages at a time. The catalogue should be stored without blocking the screen, and entries should only be read for pages that are shown. Separately, working folders left behind by scene downloads that were cut off when the program ended should be cleaned up at startup.

Today the success callback of getServeLightDataWith calls storeCatalogueReply on the DownLoadSceneMgr singleton. It then calls returnAllUnDownloadSceneVia("isDownload", "0") and passes the full list of QVariantMaps to m_carousel->applyCatalogue. All of that is synchronous inside the network reply handler on the UI thread. The cell factory in setUpUI also depends on the whole list being in memory: it indexes undownDataArr() directly and binds a const reference into it.

The fix is to store the catalogue in the background with storeCatalogueReplyInBackground. Its completion, with `this` as context, hands back an optional inserted count and the row ids of the undownloaded scenes. If the store failed (no value), I leave the carousel alone, just as the old early return did. On success I call applyCatalogueIds, and the model reads each entry from the store only when a page asks for it. The model keeps a capped cache of entries it has read. Because of that, undownDataArr() now returns a list by value and builds the whole thing when in id mode. In the cell factory I therefore switch to undownloadedCount() and undownloadedEntry(entry), copy the map instead of holding a reference, and keep the bounds check using the same comparisons as before.

I chose ids plus lazy reads over running the existing full-list read on a background thread. The background read would still hold thousands of maps in memory, and it would still rebuild all of them after each finished download. The old applyCatalogue path stays in the model, so callers that pass full lists keep working.

The layer constant also changes meaning. A downloaded scene now has thirteen layers, while a built-in scene still has eleven. prefetchFirstScreen only ever loads built-in page 0, so its loop must use kBuiltInLayers. With kLayerCount it would ask builtInLayerPicture for layers 12 and 13, which a built-in scene lacks. In viewDidLoad, right after the download table is created, I call ScenePictureDownload::removeLeftovers() so that folders of interrupted downloads are cleared before anything is counted or shown. I still need to check that it does not touch a download that has already started.

For tests: a catalogue reply should leave the page count equal to the default count plus the number of ids. A download cell should get the correct entry for its page. A failed store should change nothing. The lambda must not outlive the view controller, which the context object should guarantee, and that is worth a test. Prefetch should request only eleven resources. Leftover folders should be gone after viewDidLoad.